When an AVM1 movie calls setProperty, the value is converted the same way whatever the movie version, and that does not match the player. In version 4 movies, text that is not wholly a number, empty text, undefined or null, and infinities should leave the numeric property unchanged; they should not turn into numbers. From version 7, setting _name to NaN should give "0".

Today ConvertPropertyValue turns indices 13 and 19 into strings with vm.ToString and returns an empty value for 11, 12 and 15. Every other index goes through vm.ToNumber with no version check. That is the version 5+ behaviour. In version 4, a string like "10x", an empty string, undefined or an infinity has to come out as NaN, and the property then stays as it was. True, being a non-string and non-nullish value, should still convert to 1. So I keep the ToNumber path for version >= 5. For version 4 I start from NaN. A non-empty string goes through StringToNumber with the version-7 parsing, which probably accepts only wholly numeric text. Any other non-nullish value uses ToNumber. Any non-finite result collapses to NaN.

The _name case is narrower. It applies only at version >= 7 and only to a Number that is NaN, which becomes "0". Version 6 keeps "NaN", and strings stay as they are. A test sets _x to 1 and then applies each of these values. It pins down the version 4 cases, a version 7 empty string that leaves _x at 1, and NaN names in versions 6 and 7.